The calculator windows build their controls (labels, text boxes, drop-down lists, frames, buttons, diagrams, leader lines) with no object names, apart from a few that one screen names by hand. So tests, automation and style rules cannot find a given control in a reliable way; they have to rely on position or text. Every control on every calculator window should carry an object name equal to the member variable it is stored in (txtjw1, cbowj1, Command1 and so on). That gives each control a stable handle, and the layout, text and behaviour should stay as they are.

Today Form3 builds its whole dialog through the shared factories makeLabel, makeTextBox, makeList, makeResultLabel, makeFrame and makeButton, plus a direct `new DiagramView` for Picture1. Each call sets the parent, text, geometry, font, sometimes a colour, and an accessible caption, but none sets an object name. The same pattern holds in form2, Frmkb and AnchorScreen. AnchorScreen is the only place that already names things. It calls setObjectName on Picture1 and fraLine, and its `place` lambda names each input from a string argument. The label it builds next to that input stays anonymous.

The cause is simple: the factories give no slot for a name, so every caller would have to remember a separate setObjectName line. Almost none do. A findChild lookup by name therefore finds nothing, and anything that wants to reach "the medium-temperature box on the L-bend form" has to guess from geometry or from the caption.

I want the name to be a required argument of every factory, placed just after the parent. Then leaving it out is a compile error and not a silent gap, and the name sits next to the assignment it mirrors: `txtjw1 = makeTextBox(this, "txtjw1", …)`. Adding setObjectName after each call would work, but it doubles the line count and is just as easy to forget, and that is what happened here. Some widgets are constructed directly, such as DiagramView, StraightLine in form2 and QGroupBox in AnchorScreen. For those, a small helper that sets the name and hands the same pointer back keeps the naming inside the one assignment expression. This replaces AnchorScreen's two-line new-then-setObjectName pattern. A plain `const char*` is enough since these identifiers are ASCII. The reshuffle pushes a few calls past the line width, so they rewrap. Positions, fonts, colours, initial text such as kInitialAmbient and kInitialMaterial, and the accessible captions all stay unchanged.

Every caller of the factories has to change in the same step, or the build breaks. That covers Form3, form2, Frmkb, AnchorScreen and whatever else uses them, and I still need to check the full list. AnchorScreen's lambdas need reworking. `list` and `box` should take the name and pass it through, and `place` needs a separate name for the caption label it creates, since that label is now named too. I also need to keep names unique within each window. Form3 reuses nothing, since Label1 through Label12 and the frames are all distinct. Different windows may reuse "Label1" freely, because lookups are scoped to a window. Nested frames such as Frmkb's Frame3 inside Frame2 are fine, because findChild searches recursively by default.

Behaviour that depends on the widgets shouldn't change. Command1 is still the default button, Command2 is still the back button, the calculate connection stays, and showVerdict still runs on lbljg3. Only the object names are new.

A test should open Form3 and, for each member (Picture1, Label1–Label12, txtjw1, txthw1, txtl1, txtl2, cbowj1, cbobh1, cbocz1, lbljgx, lbljgy, lbldb, lbljg3, Frame1–Frame4, Command1, Command2), check two things. A findChild by that name returns exactly that pointer, and it has the expected type. The test should also check parentage, for example that txtl1's parent is Frame1 and Command1's parent is Frame4. A broader check should walk all children of each calculator window and assert that no widget has an empty object name and that no name appears twice. That check catches future controls added without names, and it covers AnchorScreen's caption labels in particular.